The shared drawing header carries dead weight. Its palette still declares flat colours for the honey table and the walnut diamond (Honey, Walnut, WalnutDark), although those woods are now drawn grain by grain together with the board. It also declares a Patch helper that is only a thin wrapper around QImage::copy. Both invite new code to use the wrong thing. Clear these out, leaving only the palette and helpers the pictures actually rely on. Bring the header's formatting in line with the rest of the drawing code, which is being reformatted at the same time. Nothing that is drawn should change.

The ink namespace in this header mixes two kinds of colours. Some are still live: Ink, the brass shades, the ivory shades, TileEdge and the side reds and blues. Others describe surfaces that no longer come from a flat fill: Honey for the table, and Walnut and WalnutDark for the diamond. The board is now painted with grain, so a single colour constant for either wood misrepresents how the table looks. I will drop those three and rewrite the palette comment so it says where the woods actually come from. Before I delete them I need to search the project for any remaining uses of ink::Honey, ink::Walnut or ink::WalnutDark, because a leftover reference would stop the build.

Patch(image, rect) does nothing except return image.copy(rect). Callers already call copy directly: CellTypePict cuts its cells with cell.copy(...), and the picture test compares cells through image.copy. A second name for the same operation only blurs which call is the real one. I am removing the declaration here and the one-line definition next to Over and Opaque. BackgroundPatch is a different function that cuts from the painted background, so I am leaving it alone. I also need to check that nothing else still calls Patch.

The rest of the edit is formatting. SideColor, SideDark and SideLight get their bodies on separate lines, and the trailing comments are tightened to one space. This matches the style used in the neighbouring drawing and test files. None of this should change any pixel. The existing MediaPictures test already pins each picture's size and checks that its cells are distinct, so if it passes, that confirms the cleanup kept each picture's size and distinct cells. Because these are deletions, the main risk is a compile failure, and building the project will expose any caller I missed.